The main window's first menu offers only one command: the setup wizard is hidden. Help > About shows only a bare message box with the app name and version. The setup wizard should be reachable from the menus again, and About should show the application's proper about dialog.

Today CMainFrame puts ID_SETUP_WIZARD in kHiddenCommands next to ID_COVER_EDITOR, so the menu builder drops it. The first menu then holds only the 57665 entry. OnCommand handles ID_APP_ABOUT with QMessageBox::about and a "name version" string. The splash-screen class in the app directory can probably show an IDD_ABOUT layout, so About can reuse it instead of building a one-off box. I take ID_SETUP_WIZARD out of the hidden list and send it to m_view->OnSetupWizard(), which probably still needs a look to make sure it runs outside first launch. I construct CSplashScreen with IDD_ABOUT modally and call exec(). The QMessageBox include is then unused.

The menu test should now expect the first menu to read as 32790, then a separator, then 57665, joined by '|'. The other two menus keep their current expectations. The test should still check that no "§APPNAME§" placeholder leaks into any menu text.